Importing sale records now happens in two stages. First a modal progress box reads and checks the whole file. Only then does the preview form open. On a large sheet the user watches a row counter for a long time and sees nothing of what the import will do. The reading should happen while the preview form is already open, with its summary filling in as rows are read. Cancelling from the form should stop the read, write nothing and leave no staged files behind. The import button should stay disabled until the read is finished. The final counts, refusals and duplicates must match what a full read gives today.

Today ImportFile runs SaleImport::Analyse on the GUI thread behind a QProgressDialog. The callback updates a "已读 N 行" label and returns false once the user cancels. Only after Analyse returns Done, and only if rows is non-zero, does it build TFrmSaleImport and call SetPreview. The preview therefore has nothing to show until the last row is checked, and the only feedback is a line count. The cause is structural. Analyse is one call that owns both the row source and the building of the preview, so nothing can reach the form before it ends.

My plan is to split that work. RecordSource gets wrapped as SaleImport::Source, with Open, Next, Fraction, Matched, Unmatched and Notes. Its Next now fills a SaleImport::CheckedRow that carries its own row number and refusals, instead of taking a separate refusals vector. It also keeps its cell vector between rows. The accumulating side, meaning the DuplicateFinder, the stage and the Preview counts, becomes SaleImport::Builder. A SaleImportRun object drives these on a worker thread and hands batches back through a Progressed signal and a Finished signal. I am choosing this over keeping Analyse and pumping events from its callback. The callback approach would still leave the form empty until the end, and it would reenter the event loop from inside a database read. Analyse stays as the reference path, so a test can compare the two.

ImportFile then becomes simple. It constructs the form, calls Read(file) and exec()s it. Afterwards it looks at ReadOutcome and ReadError. Failed produces the same "无法导入文件" message as before. Anything other than Done returns 0, and the empty-file message stays. The form has to close by itself when the file is refused, show IsReading, and keep btnImport disabled while reading. Its 取消 has to stop the run.

There are several edge cases. A cancel in the middle of a read must join the worker before Cancel returns, because the test checks IsRunning right after it. It must also drop the shared SaleImportStage, so the staging folder under the temp directory is gone and CurrentPreview().stage is null. Destroying a SaleImportRun while it still runs must be handled the same way. Duplicate detection has to see rows in the same order as Analyse does, including the header offset, so the reported row numbers agree across batches. The counts also have to come out whole whether the file ends early or late in a batch.

The existing tests need small changes. The preview test has to wait with QTRY_VERIFY(!IsReading()) before reading lblSummary. The import test has to wait for btnImport to become enabled before clicking it. The benchmark program should also time SaleImportRun alongside the parsers.

The new tests should pin down several things. For a 5000-row CSV with rows lacking name and phone every 97 lines and one row copying an existing sale, the worker's rows, accepted, refusedRows and refused list must equal Analyse's. There must be exactly one duplicate, at row 4323, meaning data index 4321 plus the header line plus the 1-based numbering. Progressed must have fired at least once. Writing the staged rows with duplicates skipped must store accepted − 1 records. A second test cancels a 200000-row file once some rows have been read, both directly and through the form's btnCancel. It should check that the outcome is Cancelled, that fewer rows were read, that the table is empty, that the stage directory list is unchanged, and that ImportFile returns 0.